Several places repeat the same small pieces of logic. Each builds a layer's own merge settings field by field, each checks by hand whether the Global Controls' Mode reads as Adjust, and the layer checkout in the rig editor works out bit depth with its own pixel-format lookup. The copies can drift apart, so the editor, the header, the params UI and rendering could disagree about Adjust mode or about which fields follow. Each rule should be defined once and used everywhere, with no change in behaviour.

In the rig editing path, EditRig fills a MergedSettings by hand from ownSettings when the layer follows Global Controls. It copies dynamics, mix, loop, loopStart and loopDuration, then passes that to MergeGlobalControls to get the dynamics to show. It then computes adjust as "mirror[kRowMode] is finite and rounds to 2". MergeFollowedGlobalControls repeats that copy and that test, and ReadHeaderStatus and UpdateParamsUi repeat the test. MergeGlobalControls itself uses RoundsTo(values[kRowMode], 2.0), which is a second way of writing the same check. Separately, CheckoutLayerImage gets PF_WorldSuite2, asks for the pixel format, and maps ARGB128 to 32 bits, ARGB64 to 16 and anything else to 8. It falls back to 8 if the suite or call is missing.

I'll add OwnMergeSettings(const LayerSettings&) and IsAdjustMode(values) next to MergeGlobalControls in global_merge, and have every caller use them. IsAdjustMode wraps RoundsTo, so the merge and its callers share one definition. I want to confirm that RoundsTo rejects non-finite values the way the inline isfinite checks did, because probably it does but that is what keeps behaviour equal. For the depth, I'll call WorldDepth from common/row_copy.h and check that it keeps the same three-way mapping and the 8-bit fallback when the world suite is absent. That matters because CopyImage branches on the bits it is given. A helper that takes LayerSettings, rather than a constructor on MergedSettings, keeps the merge header free of parameter knowledge apart from one include.

Tests should pin IsAdjustMode at 2, at values that round to it, at 1, and at NaN and infinity. They should check that OwnMergeSettings copies exactly the five fields and leaves reactionDelay and waveTimeShift at their defaults. The existing EditRig tests should still pass unchanged.